Opening an archive reads the entire file into memory before even checking its magic. A huge or sparse file that is not an archive, or one whose header claims sizes far beyond what it holds, can cost gigabytes of reading and allocation before it is refused. The command-line `list` also unpacks every item just to print its size. I want archives refused from their header and table alone, checked against the file's real length. Listing should read only the header and table. Every error message, including "Invalid pak file" and the unsupported-version one, should name the file.

Today `ReadFromStream` loops over the stream in 64 KiB chunks and appends everything to one vector. Only after that does a `Cursor` parse the vector, with bounds checked against the vector's size. The checks are sound, but they come too late. A 2 GiB sparse file with a valid-looking or even wrong header is read and held in full before the magic comparison runs. The `list` command goes through the normal open path and prints `Data.size()`, so it inflates every item only to report a length the archive already states.

I will drop the in-memory image and read straight from the stream. A small reader takes the stream, its starting position and its total size, and offers `Has`, `Read`, `Int`, `Bytes`, `Skip` and `SeekTo`. Every request is checked against what is left before anything is read or allocated. Any shortfall or failed seek goes to the existing `damaged` handler, so the "Damaged pak file <path>" prefix stays. The size comes from `stream.Size()`, clamped so it is never below the current position. Keeping `Cursor` over a partial buffer would not help, because the version 1 layout needs a first pass over all records to add up claimed sizes. With a stream, that pass reads each 64-byte record, steps over the data with `Skip`, and then seeks back to the first record for the real pass. `SeekTo` refuses any position before the start or past the size.

Checking `packed` against the bytes left is not enough on its own. One item can claim a packed size almost as large as the file, with a modest real size. That passes `real <= packed * MAX_DEFLATE_RATIO`, and we would still read gigabytes. Deflate's worst case is known: real plus real>>12, real>>14 and real>>25, plus 13. Any packed size above that for a positive real size is a damaged header. I will fold this into one `checkSizes` helper used by both the table and the items.

For version 1.1 the table always has to be unpacked, even when listing. So I check its sizes first and unpack it with data reading forced on, then restore the setting. While walking the entries, I check each one against what remains of the file after the packed sizes before it. The first item that would run past the end, or that claims an impossible size, is named before any item data is read. When data is not wanted, `unpack` skips the packed bytes and returns an empty vector. Each item records its stated `RealSize` either way.

Other places need to follow. `TPakItem` gains `RealSize`, and `TPakFile` gains a flag for reading data, which `Create` takes as a defaulted third argument. The `list` tool opens with data off, reports its own "cannot open" failure, and prints `RealSize`. The manager's loose-file loader must set `RealSize` from the bytes it reads, so items from either source agree. "Invalid pak file" and the unsupported-version text both get the path appended. The existing test that named the file only for "Damaged" messages now expects every message to name it, and the exact invalid-magic string changes with it.

A new test should build 2 GiB sparse files with `resize_file` over a short head. The heads are: all zeros, a version 1 item as large as the file, a table item as large as the file, a table item past the end, and a table larger than the file. For each, it checks the message and uses `/proc/self/io` rchar to confirm that almost nothing was read. It should skip where that counter or sparse files are unavailable.